The text utilities depend on ICU for lower-casing and trimming, and borrow a UTF-8 helper from the JSON text code. That dependency stands in the way of building and testing the desktop client on Windows, where we don't want to ship ICU. Trimming, lower-casing, UTF-8 validation, display-form cleanup and Unicode lower-casing should behave as they do now without ICU. Trim should still remove Unicode white space and the ASCII separators 0x1c–0x1f. Stray bytes should survive trimming untouched rather than being rewritten.

Right now this file reaches into ICU in two places. `lower_valid` converts the string to an `icu::UnicodeString`, lower-cases it with the root locale and converts it back. `trim` does the same round trip and walks code points from both ends, testing `u_isUWhiteSpace`, 0x09–0x0d and 0x1c–0x1f. `is_valid_utf8`, `display_form` and `unicode_lower` all get their sequence lengths from `utf8_sequence_length`, which comes in through the JSON text header. The cross-platform build wants none of this, so the dependency has to go while the results stay the same.

For lower-casing I'm not going to write Unicode case tables by hand. `lower_valid` only ever gets well-formed runs, because `unicode_lower` splits out the stray bytes first, so I can pass it to a full lower-casing routine that lives with the system utilities. That routine is probably backed by the platform on each OS, and it still needs a look to confirm it does full rather than simple mapping. I return early on empty input so an empty run never goes to the system.

For the byte-sequence check I'm writing a strict `utf8_sequence_at` here instead of keeping the JSON helper. It works out the length from the lead byte: 0xc2–0xdf gives 2, 0xe0–0xef gives 3, 0xf0–0xf4 gives 4, and anything else gives 0. It then narrows the allowed range of the second byte: at least 0xa0 after 0xe0, at most 0x9f after 0xed, at least 0x90 after 0xf0, at most 0x8f after 0xf4. That one check rules out overlong forms, surrogates and values above U+10FFFF without decoding the code point. Later bytes only need the 10xxxxxx pattern, and a sequence cut short by the end of the string gives 0. The function returns 1 for ASCII, but `display_form` and `unicode_lower` check for bytes below 0x80 before calling it, so the common case stays cheap. This function probably needs a declaration in the header, and any other callers of the old helper still need a look.

For `trim`, Unicode White_Space is a short fixed list, so I'll write it out. It covers 0x09–0x0d, 0x20, 0x85, 0xa0, 0x1680, 0x2000–0x200a, 0x2028, 0x2029, 0x202f, 0x205f and 0x3000. Folding the 0x1c–0x1f separators into the range 0x1c–0x20 keeps the old extra behaviour. None of these characters needs four bytes in UTF-8, so the scan only has to decode one-, two- or three-byte forms at a given position. To scan from the end, I try lengths 1 to 3 before the current end and accept the first one whose decoded character is a space of exactly that length. In valid UTF-8 the lead bytes of these characters can't be continuation bytes, so a length-2 or length-3 match can't land in the middle of some other character.

One behavioural difference is deliberate. The old round trip through ICU replaced invalid bytes with U+FFFD in the output. The new `trim` returns a plain substring of the input, so whatever isn't trimmed comes back byte for byte. I think that fits better with `unicode_lower`, which already takes care to keep stray bytes.

Tests should cover several things. Trim should strip NBSP, NEL, ideographic space, U+2028 and 0x1c–0x1f from both ends, leave interior spaces alone, reduce an all-space string to empty, and keep invalid bytes unchanged. `is_valid_utf8` should reject ED A0 80, E0 80 80, F4 90 80 80, C0/C1 leads and truncated tails, and accept F4 8F BF BF. `display_form` should replace each bad byte with U+FFFD. `unicode_lower` should lower-case mixed valid and invalid input around the stray bytes.